Right now a CSAPI client call is one blocking round trip. The caller sends a request and sleeps until that request's answer arrives. Code that needs several independent answers from one server instance pays one full round trip per request, one after another, even though the server could handle them together. Callers should be able to send several requests on one instance and then collect each answer, so those independent requests share a single round trip. Answers must reach the right caller whatever order the server replies in. Existing synchronous callers must keep their exact results and error behaviour.

Today each instance keeps a list of waiters. csapi_client_call registers a Waiter on its own stack before sending, then sleeps on that waiter's condition. The reader thread matches the response's request id and hands the buffer straight to that waiter. end_connection_locked fails every listed waiter with -18. The matching by id already allows several requests in flight. The only thing that ties a caller to one request is that the Waiter is private and lives inside the blocking call.

So I split the call into a begin and an end and keep the same mechanism. The waiter becomes a caller-owned ticket declared in the public header, as csapi_ticket_t. Its fields are private in intent, but it has to be declared there so callers can keep it on their stack without an allocation. The ticket also has to carry the msg pointer, the instance and a deadline, so the end can wait and swap the answer in later. It gets a `listed` flag so the end knows whether it still has to unlink the ticket on a time-out. deliver_response and end_connection_locked clear that flag. A failed begin stores its failure in `done` so the end returns it without waiting, which keeps the rule "end every ticket exactly once" simple.

The edge cases are these. The deadline counts from the begin. Begin leaves the last error as it was, and end sets it. A thread with tickets in flight must not be waited on by the notification writer, so a thread-local in-flight count is needed. The operation layer switches to the raw begin and end so it parses each answer once, and `read_answer` now takes an already parsed answer. Tests should pin down several begins answered out of order, the time-out and disconnect paths, a failed begin returning its code from the end, and csapi_client_call returning exactly what it did before.